When acreEntityToFaces runs with a callout registered, the capture object already receives every polygon. Even so, each call still writes a face file to disk and hands its name back, and the caller then has to delete it. For code that facets entity after entity through a callout, that means a pointless file-system round trip per entity. With a callout, the call should write no file and return an empty name that the caller frees as usual. Without a callout, the call should keep writing the face file exactly as it does now.

Today facetRecords builds a face file for the records it facets, adding each entity's batches. At the end, if the caller passed faceFileName, it always stores the result of faceFile.write() there, whether or not a callout was registered. In the callout case the polygons have already gone to the capture object, so the file only duplicates them and costs a write and, for the caller, a delete. The test helper's capture function and the thick-circle test both spend effort removing that file.

I still want faceFileName to be filled in, because callers already check it and free it with acad_free. So when a callout is present I return acad__strdup(""), an empty name allocated on the same heap, and I don't write the file. Returning a null pointer instead would break callers that assume a non-null result after eOk. It would also change the ownership contract. facetRecords needs the acadmem header for acad__strdup. With no callout, the write path stays as it is.

On the test side, the existing circle test becomes a check that the name is non-null and equals "", that it is freed, and that the heap's live block count still returns to its starting value. The capture helper asserts an empty name instead of removing a file. A new test covers the file path: with no callout registered, a thick circle passed to acreEntityToFaces still produces a file containing "facets CIRCLE ", and the total line reads 432 corners and 142 polygons, matching what the capture object gets. That file is then removed and its name freed.